The audio layer can load buffers and play sources, but there is no way to say where the listener is, how it is moving, or which way it faces, so every sound is heard from OpenAL's default pose. Positional audio needs a listener object whose position, velocity and orientation actually reach the OpenAL device. A test should confirm that what is set is what OpenAL reports back.

The sound tests already cover buffers and sources through OpenAL, including that unloading a buffer detaches it from its sources with no AL error left over. Nothing controls the listener yet, which is per-context state in OpenAL. I'm adding a small Listener type in audio/Listener.h with setPosition, setVelocity and setOrientation. Each setter passes its values straight to alListenerfv rather than caching them on the object, so the device is the only source of truth. Orientation takes a forward ("at") vector and an up vector, because AL_ORIENTATION expects six floats in that order.

The test belongs in the existing Sound fixture, since it needs the live context that fixture sets up. I set distinct values for each property, including a unit forward vector of 0.6, 0.8, 0 that isn't axis-aligned, then read them back with alGetListenerfv and compare them as vectors. This checks that each property goes to the right AL enum and that the at and up vectors are not swapped. Exact equality is fine because the floats should pass through unchanged. The build also has to compile the new Listener file.